On the chart's time axis, a label centred on a tick at the right end gets clipped, because the chart keeps only a fixed 2-pixel right margin. The labels on the vertical axis can also sit crowded together. Every axis label should show in full at any window size, from the smallest window to full HD.

Today SetTicksFor spaces the vertical labels one text height plus 2 pixels apart. Across, it allows the widest "000,0" text plus a gap. The chart keeps fixed margins of 0 except for 2 at the right. A time label centred on a tick that falls at or near the plot's right end spills out by half its width, and that part is cut off. I want to compute the right margin from the last horizontal category: how far its tick sits from x1 in pixels, against half the label's advance plus one. The margin is then the larger of 2 and the shortfall. I only call setMargins when the value differs, to avoid loops. Setting the margin from inside the layout has no effect, so the plotAreaChanged connection has to become queued. That way the re-layout happens after the current layout pass. Empty ticks, x1 ≤ x0 and an unlaid-out plot all keep 2. I also want the vertical labels about two text lines apart.

The chart test should pin the margins: 0 on the left, top and bottom, and at the right either 2 or half of "1,0" for the empty 0..1 chart. A window test should resize to several sizes. At each size it should check that the plot's left edge leaves room for the widest vertical label, and that the last time label's right half fits inside the view.